The test that prints a report while another connection holds a write lock only exercises the path without a progress display. When progress is shown, the report reads its rows on its own connection, and that path is untested under a held lock. It should still produce the PDF with the expected rows and log no "could not be moved" message.

Right now the lock test holds BEGIN IMMEDIATE on a separate connection and calls PrintReports for report 1, "Incident Detail", with ticketBox set to "42" and gintReportOutput set to 4. It then checks the automatic PDF for "Printer jams". No progress hook is installed, so the rows are probably read over the shared connection. The case I care about is the one where progress is started. There the report opens its own connection, and that open is where joining the copies and choosing the journal happen, alongside the other connection's lock.

I'll install a startProgress hook that returns a minimal ReportProgress. Its step always returns true and wasCancelled returns false, so the run never stops partway. A qScopeGuard clears the hook so later tests are unaffected. Through the existing pdf helper I'll print report 13, "Open Incident Detail Grouped by Product", which reads many tickets rather than one. The test should pin down that the text contains "Printer jams", using QVERIFY2 so the extracted text shows on failure. It should also check that the rollback succeeds and that the log never says "could not be moved".